Loading a scenario currently aborts the whole load when a DOCKINFO names a missing vessel, a dock is refused, or the focus vessel is absent. The host loads past such flaws, so the simulator should too. It should keep going, report each problem with its file and line, and let callers read those reports afterwards.

Today LoadScenario throws InputError in three places. One is a DOCKINFO link whose other vessel is not found. Another is a link that World::Dock refuses. The last is a focus vessel missing from the scenario. A scenario the host would open therefore fails here outright. I want to match the host. A bad link leaves its port free, and a missing focus falls to the first vessel. Each case records a "FILE:LINE: message" warning in world.loadWarnings, which starts from the document's own warnings. Going silent would be the wrong fix, because callers still need to know what was assumed.

In the header, SimulatorOptions gets a warnings stream that defaults to std::cerr, since that is the visible choice for command-line use. Null turns it off. A LoadWarnings() accessor exposes the list. The std::cerr default means including iostream. The embedding host sets the stream to null and reads warnings back instead. Tests should check that the port stays free, and that the focus falls back only when vessels exist. They should also check the exact warning text, and that a second load replaces the earlier warnings.